The "make this folder and any missing parents, for the owner only" step is written out three times: in the zoom-settings save, in the counter store, and in the session recorder. The copies already differ in form and error reporting. I want one shared version so the three places cannot drift apart and any fix lands everywhere.

Here, `saveZoomPercent` calls a local `makePrivatePath`. That function returns true when the path is already a folder. It returns false when something else exists there, including a link. Otherwise it recurses to the parent and then calls `QDir().mkdir` with owner read, write and search, counting a folder that appears meanwhile as success. The counter store has an equivalent bool copy. The session recorder has its own `makePrivateFolder`. That one calls `::mkdir` with 0700, tolerates `EEXIST`, and returns an error number, with `ENOTDIR` for a non-folder or a link and 0 for success. I keep the errno-returning form as the single version. It carries strictly more information, the recorder needs the number for its complaint message, and the bool callers only have to test `!= 0`.

The helper moves into a shared store/qt unit. Each of the three files includes it and drops its local copy. The build probably needs the new source listed. Tests should pin down four things: nested missing folders come out owner-only; an existing folder's mode stays untouched; a regular file or a dangling link in the folder's place fails; and `saveZoomPercent` returns false in that case without writing.